The widget headers (the question list view, the question view, the practice panel and so on) are moving into `ui` subfolders of their modules. That separates the Qt widgets from the non-widget logic in `catalogue` and `practice`. The question-editor test still includes the old header paths, so it no longer builds once the headers move. It should build and run unchanged against the new layout, and its formatting should stay consistent with the project's style.

The test file includes "catalogue/QuestionListView.h" and "practice/QuestionView.h". Other sources now include these headers as "catalogue/ui/QuestionListView.h" and "practice/ui/QuestionView.h", for example the new PracticePanel source and frmmain. So the headers now live under the `ui` subfolders and the old paths will not resolve. I only need to point the two includes at the new locations. The rest of the includes stay as they are: the controls, richtext, MainWindowDriver and TestEnvironment headers are not moving. I could add a forwarding header at the old path instead, but that keeps two paths alive and hides the split the move is meant to make visible. Updating the include is the honest fix. I should still check whether other tests or sources include the old paths.

Since I'm touching the file, I'll also bring two expressions in line with the formatter the new files seem to follow, where continuation lines get a plain indent. The first is the `execute` call in savesDuringAnExamWriteTheBankOnly, whose brace-initialised argument list is aligned under the open parenthesis. The second is the `fifty` string in editsWriteTheExtracts_data, whose `=` should break onto its own line. Neither edit changes behaviour. The concatenated literal and its `.left(50)` stay the same, and the QCOMPARE on its size still guards it. No new test is needed. The existing question-editor cases compiling and passing is the check that the move broke nothing.